The app cannot export what the main window shows. The Save Bitmap command should write the visible simulation picture, including the status bar when it is shown, to a BMP file. This lets users keep or share a snapshot of a run.

To export, the frame has to hand over an image of its client area: the view plus, when it is showing, the status bar. I'll add client_area_image(), which grabs the view's geometry united with the status bar's geometry and converts the result to a QImage. The visibility test matters. Today both command_checked and the toggle in the app use statusBar()->isVisible(). That returns false whenever the frame itself is hidden, which it can be in tests or before it is shown. I'll switch all of these to isVisibleTo(frame), so they ask whether the bar is meant to be visible relative to the window. The const_cast in command_checked is not needed, since isVisibleTo takes a const widget.

The app side handles the rest: the file dialog, reporting a null image, encoding the BMP, and the atomic write. A test should check that the saved width and height match client_area_image(), that the height exceeds the view's height when the status bar is on, and that Cancel writes nothing.